The line-stamping code has drifted from the project's formatting style. Namespace braces and continuation lines are laid out differently from the rest of the codebase, so any run of the formatter produces noise across several files. The transition tables are also indexed with bare arithmetic like `st * 2 + 1` in several places. A reader has to remember the table layout to see which entry means "newline" and which means "other byte". In one spot a result is stored and never read, which analysis tools flag. I want this tidied with no change in output.

Right now `stamp_block` and the `runs_stay_inside` check index the `trans_table` directly. They use `st * 2` for an ordinary byte and `st * 2 + 1` for a newline, and in the static check `2 * 2` and `3 * 2`. The layout is two entries per state, with the newline entry second. That layout only lives in the header comment and in the arithmetic itself. Every call site repeats it, and a slip such as a missing `+ 1` would silently swap newline handling for ordinary-byte handling. I want one small constexpr helper in the anonymous namespace. It takes a state and a newline flag and returns the index. Every lookup then reads as "the entry for this state, newline or not". Because it is constexpr, the `static_assert` on `prefix_trans` and `suffix_trans` can use it too.

I prefer a free function over changing `trans_table` into a struct with an accessor. The test code's `reference` function takes a `trans_table` too, and probably indexes it the same way. Reshaping the type would spread well beyond a readability fix. The helper computes in `std::size_t`, which is the natural index type. With states only ranging over 0 to 3, the result is the same as the old 32-bit arithmetic.

The stored-but-unused result is in the tail of the loop. When `memchr` finds no newline in the rest of the block, the code assigns the result of `put` to `ok` and then breaks at once. The function returns `s.err == 0`, not `ok`. So the assignment looks dead, assuming nothing between the loop and the return reads `ok`; I need to check that part of the function before dropping it. If it holds, calling `put` for its side effect and breaking is the same behaviour. Any failure is still recorded in `s.err`, and the return value reflects it. What matters is that the return value stays tied to `s.err`. The other `ok = put(...)` assignments inside the loop feed the loop condition, so they stay.

The rest is layout only. Namespace opening braces move to their own line. Wrapped argument lists and the ternary in `fill_cache` are aligned with spaces rather than tab continuation. Long signatures such as `render_slow` are rewrapped to the wider line limit. The header and the test file get the same treatment for `render_stamp`'s declaration, the namespace braces and `reference`'s parameters. That way running the formatter afterwards produces no changes.

Nothing here should alter output, so the test to lean on is the existing comparison of `stamp_block` against the `reference` implementation. For both tables it should cover input with and without a trailing newline, empty lines, a block that ends mid-line, and lines longer than the buffer. The output must stay byte-identical. The compile-time check that both tables keep ordinary bytes in state 2 must still hold, since the `memchr` fast path depends on it. A write failure on the final partial line must still make `stamp_block` return false, because it now reports that only through `s.err`.